When a booklet download fails for any network reason, the transfer only reports a general connection error, and the download window always shows the same "Error Connecting internet!" message. That one message covers an unreachable server, an address that is not a web address, a 404, a server fault, a redirect loop, a cut-off body and an answer that cannot be unpacked. Users cannot tell what went wrong. Redirect chains of moderate length, such as http to https to a new path, also need to work, with each hop checked. The failure should say why it happened and which server status came back.

Today BookletTransfer ends every network failure with Outcome::ConnectionError and keeps nothing else about the cause. Redirects are left to the network layer. The request uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(MaximumRedirects), which is 5, and onRedirected checks each new address. Because the redirect happens inside the network layer, my code never sends the request for each hop itself. It cannot easily tell a loop from a long chain, or a move off the web from a refused connection. The window then has nothing to say beyond its one fixed sentence.

I want a second value next to the outcome: a ConnectionProblem enum, exposed through connectionProblem(), that gives the reason whenever the outcome is ConnectionError. Its values are CannotConnect, NotAWebAddress, ServerRefused for 4xx, ServerFault for 5xx, TooManyRedirects, RedirectedOffTheWeb, CutOff and Undecodable. Alongside it, httpStatus() keeps the status the server sent for the two server cases. A single failConnection(problem) records the reason and ends the transfer, so no path can end with ConnectionError and an unset reason. start() resets the reason, the status and the visited list together with the other per-transfer fields.

For redirects I will switch to ManualRedirectPolicy and follow each hop myself. A private request(url) sends one GET, adds the url to m_visited, and connects the reply's signals. followRedirect() looks at a finished redirect answer and either calls request() for the new address or fails. It fails with RedirectedOffTheWeb when the target is not http or https. It fails with TooManyRedirects when the target was already visited or the hop count passes the limit. Keeping the loop myself means every hop is asked for exactly once and I can tell these two reasons apart. Since request() also runs after start() has returned, the manager has to be kept in a QPointer member. I am raising MaximumRedirects to 8, because an ordinary http to https to new-path move already takes two hops, and the visited list catches real loops well before the limit.

There are some edge cases. A missing manager or a non-web address still fails through a queued call guarded by m_generation, so a later transfer is not hit by an earlier failure. It now reports CannotConnect when there is no manager and NotAWebAddress when the address is wrong. When following a redirect, the body of the redirect answer must not reach the writer or count toward the size check. I still need to look at how onMetaData and onReadyRead treat a 3xx reply now that it arrives as a finished answer rather than being swallowed by the network layer. The header should also say that the final body check is the hint flow's own whole-booklet test, BookletFile::judge, not merely "a PDF the viewer can open".

Other code has to change too. The download window's ConnectionError branch keeps the first line as it is and adds a second line when there is a reason to give. Its disk-full message uses the announced size, or BookletFile::SmallestWholeBooklet when no size was announced. The test bodies must grow to at least SmallestWholeBooklet, since smaller PDFs would now fail the whole-booklet test.

The tests should check that a redirect chain makes one request per hop and completes. A loop should give TooManyRedirects, and a redirect to ftp should give RedirectedOffTheWeb. A 404 should give ServerRefused with status 404, a 500 should give ServerFault with 500, and a refused port should give CannotConnect. A non-http address should give NotAWebAddress. The tests must register the new enum as a metatype.